Several window source files have statements that run well past the project's line-length limit. Examples are the long widget lists given to the command gate and to the keyboard order, the colour field lists, and a few geometry calls. The wrapping that exists is uneven, and some lists use odd column padding. This makes the files hard to read side by side and makes later diffs noisy. I want these statements wrapped to fit the limit in one consistent style, in the analysis, settings and appearance windows. Behaviour must not change at all: every list keeps its exact items in the same order.

Right now the analysis window's constructor builds its CommandGate from one long brace list of controls, running from ui.historyPageBar to ui.transferButton. In orderKeyboard, setKeyboardOrder gets an even longer list, from ui.overviewButton through ui.closePathogensButton, with ui.findingsList as the start widget. Several other statements in the same file are also too wide. These are the radio-button connect with its lambda in connectControls, the fields list and the extra-widgets loop in applyColors, and the ui.transferButton->move and ui.findingsList->resize calls in arrangeForSize. Each one is a single statement that goes past the limit, or breaks at places that leave some lines much longer than others.

The fix is only about layout. These lines are hard to scan, and any small later edit to one of these lists will show up as a change to a huge line. I will rewrap each statement so every line fits. Continuation lines will line up under the opening brace or parenthesis, which is the style the file already uses in places like the zoomChoice connect and the findingsPanel loop in arrangeForSize.

I considered splitting the big lists into named local arrays, or grouping the keyboard order into sections for each panel. I am choosing not to. Named pieces would add identifiers and a small chance of changing how the initializer lists are built. Grouping invites reordering, and the order is the meaning here: setKeyboardOrder sets the Tab sequence, and the comment above orderKeyboard describes that sequence. The CommandGate list may depend on order less, but I will still keep it token for token. So I only move line breaks. For the lambda connect and the range-for over fields plus the extra QList, breaking after the comma, or after the colon, keeps the expression whole and needs no temporaries.

The main edge case is keeping items the same. Every widget has to survive in the same position, with no duplicate and no drop, when I reflow a 28-item keyboard list. In applyColors I will leave ui.measurementCountEdit and ui.measurementDataCaption on separate lines rather than joining them. That keeps the reflow local, and the set of fields the colour lambda sees stays the same. The arithmetic in the transferButton move and the findingsList resize, including the qMax(0, …) clamp, stays exactly as it is, with only a break after the first argument.

The same problem exists in the sibling windows, so I will fix them together. In the file holding saveAndShowOutputList and deleteLast, there are long setAvailable calls. The settings window has its setKeyboardOrder list and a padded options table in showValues, where the uneven column padding should collapse to single spaces. The appearance window has its keyboard order and the AppearanceChoice initializer in save. For AppearanceChoice, the field order must match the struct's members, so I will only rewrap it. Other windows may have similar long lines, and those still need a look, but I will keep this pass to these files.

As for checks, the code should compile with no new warnings. Comparing each file's token stream with whitespace ignored should show no difference, and that is the real proof that this is only formatting. If there is a test or a manual check of Tab order in the analysis and settings windows, it should still walk through the same widgets in the same sequence. The analysis window should still start on findingsList, Enter there should still trigger insertOneButton, and Escape handling should be unchanged.